The IDs of the global parameters (dry/wet, output gain, internal clock tempo, on/off, latch, limiter, quantize, gesture length, repeat division and so on) are typed out as raw strings wherever they are used. That covers the processor's constructor, the editor bindings and many tests, including the preset tests. A single misspelling compiles cleanly and only shows up at run time as a missing parameter or a wrong value. These IDs should be defined once and used everywhere. The saved ID text must stay exactly the same, so existing presets and host sessions still load.

Today the preset tests name the global parameters by literal text. They call set, param, writePresetFile with presetTextWith, and the setParamText lambda with strings such as "global.dryWet", "global.outputGain" and "clock.bpm". The processor constructor fetches its raw parameter pointers the same way: "global.enabled", "stutter.trigger", "macro.repeatDiv" and the rest. The editor tests bind sliders, toggles and combo boxes by those strings too. Nothing ties a literal to the parameter layout, so a typo only fails at run time. In production code that means getRawParameterValue returning nothing.

I am adding a small header with a namespace, global_parameters, that holds one named constant per global ID. I will include it next to ParameterLayout.h and StateProperties.h. The processor will read every pointer through these names. The trigger pointer becomes global_parameters::gestureTrigger and the repeat-division pointer global_parameters::repeatDiv, even though their text prefixes are "stutter." and "macro.". The constant names describe what the parameters do, not how the strings are spelled. The text itself must stay byte for byte the same. Preset files and host state store parameters by ID, and factory presets probably carry these IDs too, so changing the text would silently drop saved values.

I could build a typed wrapper or an enum with a lookup table. Plain named string constants are less work, though. The call sites take different types: the setParamText lambda and the editor's std::map take const char*, and std::pair deduces from its arguments, while APVTS calls take a juce::StringRef. A constexpr const char* converts to all of these without touching any helper signature. A wrapper type would force edits to every test helper.

Here in the preset tests I am swapping only the global IDs. Gesture parameters such as "gate.depth", "filter.cutoff", "pitch.semitones", "delay.feedback" and "gate.pattern" keep their literals. They belong to the per-gesture layout, not this set, and giving them constants is a separate job. Some identifiers are longer than the literals they replace, so the trailing comments on the EXPECT_FLOAT_EQ block in HostileValuesNeverReachTheParametersOrTheSlots need realigning. The plugin-state tests and editor construction tests get the same swap. That includes quantize, gestureLength, latch, enabled and limiter, as well as repeatDiv for the "Div" toggle. While I am in processBlock, I will also renumber its step comments so they run in order.

Edge cases follow from keeping the strings identical. writePresetFile builds preset text by hand through presetTextWith and never calls the processor. So if a constant ever drifted from the real ID, the NaturalOrder and ListedFileIsTheOneThatLoads tests would load without setting dry/wet, and the param checks would fail. That gives me a guard for free. The damaged-file case cuts presetTextWith output at substring (0, 300), so it depends on the ID text too, and identical strings keep it stable. The hostile-values test still relies on the tree child whose "id" matches, so it exercises the same lookup.

No behaviour should change, and the existing assertions are the specification. Here is what they pin down. Clock tempo is never stored in a preset, so 97 stays after every factory load. Dry/wet and output gain round-trip through save, overwrite and load. Non-finite values keep the current value, and out-of-range values are clamped. A user preset hides the factory preset with the same name. If the whole suite passes unchanged, the constants match the real IDs. The editor binding test checks each ID through getParameter with ASSERT_NE against nullptr, so it would catch a constant that names nothing.